A mineral can carry ideal constraints on its cations, such as three cations on four oxygens, and a useideal setting. Today CALCXYZ ignores both: it always runs the plain recalculation, for the central analysis and for every Monte Carlo sample. When useideal is set, the mineral's variables and their uncertainties should come from an analysis fitted to meet those ideal constraints.

Right now CALCXYZ builds the working analysis, maps cations, and calls RECALC once on the central analysis and again on each perturbed sample. A mineral's ideal constraints, and whether it asks for them, never come into it. The fitting routine I am declaring next to RECALC needs the constraints as linear rows on the oxide amounts of the working analysis. So when m.useideal is set I build those rows with IDEALROWS right after workinganalysis and before mapcations. The fit then sees the same oxide ordering the loop uses. For the central call I use IDEAL with sample false. That call sets c0 and sigfit, writes the fitted analysis back into w so that m.wt holds it, and stops the run if the fit fails. The existing failed > 0 path through nodenominator stays as it is. Minerals without useideal keep going through RECALC unchanged.

In the sampling loop a sample whose fit fails returns -1 and gets xyz of -1, so I treat it as not ok. I also reject a row whose first variable is negative, which probably means a non-physical fitted site value. Such samples are then skipped, like RECALC failures. The s vector of ln-amount sds is passed so the fit can weight the oxides. Tests should check that the fitted analysis meets each constraint row and sums to 100. They should check that sigfit is near zero for an analysis that already fits and clearly positive for one that does not, and that a fit that cannot be reached stops with the ideal-failure message.